The metadata output offers only face detection today. Callers need it to also report QR codes as an available metadata object type once it is added to a session. Apps that scan codes need this, just as they do on the real platform.

Today the metadata output reports a single available type, AVMetadataObjectTypeFace, once it is attached to a session. The test OffersFacesOnlyOnceInASession pins that exact vector. Its other checks stay as they are: after addOutput, neither that session nor a fresh AVCaptureSession can add the same output again. I am widening what the output offers so that QR codes appear alongside faces. That probably means the output's list of available types has to include AVMetadataObjectTypeQRCode. The constant may need declaring too, and delivery of decoded codes still needs a look. The default capture device lookup, which returns the first of devices() or none when there is no camera, also arrives alongside, likely for code-scanning setups.

The test should keep asserting the whole vector for equality, with faces first and then QR code. That pins the order and guards against duplicates or stray extra types. I wrap the brace initializer in parentheses so the comma does not split the macro arguments.